The list command never shows the Orlith scenery files in the scenery folder a user has chosen. The CLI always passes an empty folder to it, so only the work folder is searched. Listing should follow the same scenery folder that the other commands use, so users see every file Orlith made.

Today RunList takes a separate scenery_folder string. It resolves that string itself, taking a relative path inside the work folder, and reads the .bgl files there. The CLI calls it with an empty string, so the scenery folder is never listed. The WorkFolder now carries the scenery folder and resolves it through SceneryFolderPath. That method trims trailing separators and treats a drive letter or a leading slash as absolute. I'll drop the extra parameter and have RunList ask the folder. That gives one resolution rule instead of a second copy inside RunList that could drift from the first. The header comment has to say "its scenery folder (when it has one)", and the CLI call site loses the empty-string argument.

A folder that Orlith has not created yet should list as empty rather than fail with an IoError. So I check is_directory first. The files shown from it keep a readable prefix, which is why ReadSceneryFiles takes a shown_prefix. Tests should pin down three things. Files in a relative scenery folder are listed under its prefix. A missing scenery folder still exits 0. Without a scenery folder, the output is unchanged.